On a dark desktop the dialog designer's canvas is hard to work with. The canvas takes the desktop's window colour, but the grid dots are always drawn black and the selection handles always use a blue outline with a near-black fill. On a dark window colour these marks almost vanish, so you can't see the grid or tell which control is selected. The grid dots and both parts of the handles should stand out clearly from the canvas on light and dark desktops alike. Where the present colours already read, as on a light desktop, they should stay unchanged.

Right now MdiChildDialogDummy::paintEvent tiles a pixmap from gridTile(spacing). That pixmap is a transparent cell with its top-left pixel hard-set to qRgb(0, 0, 0). For the selected control it draws four small handle squares with a Qt::blue pen and fills them with QColor(31, 28, 27). None of this looks at what lies behind it. The canvas paints on palette().color(backgroundRole()), which follows the desktop, so on a dark scheme black and near-black marks sit on a dark ground with almost no contrast.

I want each colour kept where it works and replaced only where it doesn't. A ColourContrast helper is already used elsewhere for the same purpose: the about dialog's link fix uses ratio and readableOn. I'll call readableOn on each of the three colours, passing the canvas's background colour as the ground. It keeps the colour when it reads and otherwise picks black or white. I'm not switching to palette roles such as WindowText. Those would change the look on light desktops too, and the designer's blue handles are part of its appearance. gridTile gains a dot colour parameter, and the pixel is written with setPixelColor so any QColor can go in. The tiling stays a single drawTiledPixmap fill, so the existing one-fill grid test should still hold.

The ground colour is read once per paint, before the grid and the handles. That way a palette change picks up the right colours on the next repaint and nothing is cached. I'll compute the fill colour once, outside the loop over the corners. When the grid is hidden or nothing is selected, the early return and the grid check behave as they do now.

A test should run under both a light and a dark desktop scheme and drop a button onto the canvas. It should check that a grabbed pixel of the canvas equals the palette's background colour. Then it should check that a near grid dot, a far grid dot, a handle outline pixel and handle fill pixels each reach a contrast ratio of at least 3 against that ground. That pins the fix on a dark desktop and guards the light one too.